Two of the process benchmarks repeat the same setup block: a throw-away home, a private Xvfb display with an offscreen fallback, the demo engine, and the spawn environment. The copies can drift apart. The setup should live in one shared place so every benchmark prepares its run the same way.

Right now each of the two benchmark mains builds a TempDir home and a VirtualDisplay. If Xvfb does not start, it falls back to offscreen with a message. It then starts a DemoEngine on the home path, returning 1 if the engine fails. Last, it fills SpawnOptions with bundleAppDir() as cwd and with HOME, TRK_PYTHON, QT_QPA_PLATFORM and DISPLAY set according to offscreen. Both mains hold the same text twice. I want a small OverlayRig class that owns home, display, engine and options as members. Member order matters here: home has to be constructed before engine, because the engine takes home.path() in its constructor.

The start(bool) method records the offscreen choice and may downgrade it. It returns false when the engine does not come up, and it prints the reason there. The callers read rig.offscreen back and bind references to rig.options, and where needed to rig.engine. The rig must stay alive for the rest of main, so the process keeps its environment. A check should confirm that the Xvfb failure still falls back to offscreen with DISPLAY empty.